A single backward or forward read in the record cache can ask for more records than the cache holds. The excess records then have nowhere to go, because the pinned and dirty entries stay where they are, and error 8962 follows. Reads into the cache should never be larger than the cache can place, however small its capacity.

Today `ReadRecords` takes whatever `count` the caller passes and reads that many records in one go, ending at or starting from `number`. It then merges them with the cached entries, and a pinned or dirty entry keeps its own bytes. If `count` is close to `capacity_`, or above it, the read brings in more records than there are free entries to hold them. That ends in 8962.

My fix is to give the cache a `ReadLimit()`: half of `capacity_`, and at least 1 so that a tiny cache can still read. The other half stays free for pinned and dirty entries. I prefer one limit the cache owns over clamping at each call site, because the callers would otherwise each have to guess how much room the cache has. The `ReadRecords` comment will say that `count` is at most `ReadLimit`. The callers that size reads still need a look, probably the sequential-scan prefetch, so they honour the limit. A test should use a very small cache with several pinned or dirty entries and run long scans in both directions. It should check that no 8962 appears and that every record comes back.